The test-support catalog server's static helpers have long-winded names: folderPath for a channel folder, productJson for a product entry, buildName for a build file name. Tests that build a fake catalog read noisily because of them. I want shorter helper names, and I want this changelog test to keep setting up the same catalog it does now. The "Quiet Storm" product is a one-off, so it should be spelled out directly in the test and not built through the helper's extra-fields argument.

Right now this test builds its fake world through CatalogServer's static helpers. folderPath("alpha", Channel::…) gives the directory for the internal and donator changelog paths. productJson("Alpha", "alpha") gives the product entry, and for Quiet a third argument splices in an extra name field. buildName("Alpha", "VST3", version) gives build file names for the public and internal channels. The helpers are being renamed to folder, product and build, so every call site here has to follow or the test will not compile. The other users of these helpers across the test tree probably need the same rename, and I still need to look for them.

The Quiet entry used the extra-fields argument only to add a display name. Writing it out as the literal JSON object with id "Quiet", slug "quiet" and name "Quiet Storm" reads more clearly than string concatenation. It probably also lets product drop that parameter, if no other caller uses it, which I have to check. The literal has to match what the helper produced: same keys, with name following id and slug. Otherwise, how the catalog lists "Quiet Storm" could change. World::build keeps its signature and only forwards to the renamed helper. The assertions should stay untouched, so a passing run shows the setup is unchanged: the same changelog paths, product list and builds.